Every window test fixture carries its own copy of the same helpers: looking up a named child control and failing hard when it is missing, reading a label's text, returning a line edit, clicking a button, and activating the window so focus events work. The copies have already started to drift, for example in how they click options and tick boxes. We want one shared set of these helpers that the facilities test and the other window tests use, with no change in what the tests do.

In the facilities test the Fixture shows the wpFac window through the registry and then calls its own activate(), which calls activateWindow and waits with QTest::qWaitForWindowActive. It also defines child<T>, which calls qFatal when a named control is missing, label(), which reads a QLabel's text, and click(). That click() calls click() directly on a QRadioButton and sends a real mouse click to any other button. The hurricane, KML, address, wildfire and table-import fixtures repeat almost the same code, and the copies already differ. The address test mouse-clicks only QPushButtons and calls click() on everything else. The wildfire test mouse-clicks everything because focus matters there. The table-import test looks buttons up as QPushButton.

I'm putting these helpers into a shared WindowControls base next to TestServices. Each fixture then calls setWindow with its window, and all but the table-import one use the base's activate(), which reports whether activation worked so the warning text can stay specific to each window. I prefer this to a free-function header because fixtures call child() and text() unqualified throughout their bodies, and a base class keeps those calls unchanged. The facilities test keeps label() as a thin alias over text(), so its existing call sites stay as they are. Where a window needs a different click, as the wildfire one does, its fixture keeps its own click() that hides the base one. I still need to check that the shared click() handles options and tick boxes in a way every caller accepts. The real check is that the existing tests pass unchanged, which probably includes the focus-dependent ones.